Error reporting and program directories both hang off the whole application object. Every helper that only wants to show an error, or look up a directory, has to take the full `Korvex&`. The print code for player configs calls free `ShowError(app, ...)` and reads `app.dirs.*`. That ties small routines to the entire app state and makes them hard to test or reuse. Error reporting should be reachable as its own piece of the app, and directory lookups should come from the app's program paths. The printed output and the error messages must not change.

Right now the printing code uses two things from `Korvex&`. It reports through the free function `ShowError(app_, Err::..., path)`. It resolves directories through `app_.dirs.macros` and `app.dirs.temp`. Other parts of the project are moving to a reporter member, `app.report`, with `ShowError`/`FatalError` methods and a `shuttingDown` flag. They also use a `ProgramPaths` object, `app.paths`, which holds `mods`, `temp`, `macros` and `quakeDir`. Once those land, the free functions and `dirs` go away, so this file has to follow or it won't build.

In this file the change is mechanical. Each `ShowError(app_, ...)` becomes `app_.report.ShowError(...)`. That covers the failed `document_.End()`, the unopenable out file, an empty category line, and the unopenable macro file in `KeylessDescription`. `dirs.macros` and `dirs.temp` become `paths.macros` and `paths.temp`. I'm not narrowing `PrintAdditionalCommands` or the printer class to take only a `Reporter&` here. `PrintPlayerConfig` still hands `app` on to `CompilePlayerConfig` and `PrintPlayerCFG`, and those keep `Korvex&`, so keeping `app_` is simplest. Narrowing pays off in leaf helpers like `PrepareOutputDir` or `SetUpGameStart`, not here. The `CompilePlayerConfig` call just gets rewrapped after the rename.

Behaviour must stay identical. The same error codes fire on the same conditions with the same path arguments. The print still compiles into the temp directory, so a player's own *.CFG files are never deleted. A test should print a player config, break the macro file for a keyless entry, and check that `CouldntOpenFile` is reported with the macro path. It should also check that an empty category line still reports `WrongCategoryInOutput`. I should also grep for any remaining `app.dirs` or free `ShowError` callers across the project.